When audio is re-timed from the clock window by window, a doorbell that rings late should delay only its own window. Today the delay carries over: every window after the late one leaves late by the same amount and never returns to its packet-time grid, so one late timer tick shifts the rest of the stream. I want a late window to leave late, and the next window to be re-timed from the clock and land back on the grid. A test should hold this for each device and interval. The stream checker and the demo should also stop judging re-timed frame periods as library departures.

The AudioRetiming suite has one test. It holds the clock, commits `k_chunks` audio chunks with the first carrying a time base 1 ms ahead, and steps the engine at each window's start from `window_starts(base, interval)`. It then reads the timing log and checks that packet k leaves at `base + k * k_ptime_ns`. Because every doorbell rings exactly on time, the test never shows what happens when one rings late. That is the case where the carry-over appears.

I think the cause is in `SessionTxMedia::plan_audio`. When a window starts, it restarts pacing and sets the time to the base, but it sets `no_trailing_dummies` only on a reset. So the last chunk of a window still gets pacing dummies after it, and those dummies hold the next window's first packet to this chunk's slots. If a window started late, its trailing slots end late too, and the next window cannot begin before them. The re-timing from the clock is then pointless. I'll also drop the trailing dummies when the chunk ends its window, meaning when `base + duration >= window`. That way the following timed chunk starts where its doorbell puts it. I prefer this to compensating for the late start in the engine or in later windows, because the planner already knows a timed start follows and the dummies do nothing useful there.

For the test, I'll move the send-and-capture body into a fixture member, `send_windows`, that takes an optional late window and a delay. It returns the time base and the departure times. The interval computation moves into a small `interval_ns` helper, which keeps the 1 s default when `interval_us` is null. The existing grid test becomes a call with no late window, and its expectations stay the same. Because the helper returns void, the ASSERT macros still work inside it. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops them.

The new test rings window 1's doorbell 100 µs late. It checks that packets before window 1 and from window 2 onward leave exactly on the grid, and that window 1's packets leave 100 µs late. Some edge cases need care. A run with fewer than three windows cannot show recovery, so the test skips those; it counts windows with a base of 0, so offsets compare directly against `starts`. The first packet of the late window is re-timed and should be exact. The packets after it follow by pacing slots, which are exact when `device_id == 0` but not on the older model, whose grid is 64 ns. For those packets I'll allow an offset under 1 µs rather than demand equality.

The change reaches beyond this file. With the pace interval no longer than a frame, each re-timed frame starts when the adapter sees the doorbell the library's timer rang. Its period then reflects timer timing, not a departure the library computed. So `StreamCheck` needs a way to be told that frames are re-timed: a `frames_retimed` call, a `retimed` count in `PeriodStats` that is included in `not_judged` and in `merge`, and a matching verdict in `judge`.

The demo should turn this on when the format is ST 2110-30 or -31 and `KESTAVOX_AUDIO_PACE_INTERVAL` is no longer than a packet time, and it should report those periods with their own reason. The stream-check test should gain a case where all re-timed frames are counted as retimed and none are judged.